The Sintegra loader and the inventory completion take their mode as a free-form string: "Normal", "INV_INI" or "INV_FIM". A typo compiles fine and then silently does the wrong thing. For example, CompleteInventory simply returns for an unknown mode. The three modes should be checked by the compiler at every call site, including the three loader threads and the tests. The working-file names should stay as they are.

Right now LoadSintegraFile, CompleteInventory, WorkingFile and the Loader class all take a std::string_view mode. They compare it against literals. The Loader even copies it into a std::string member. CompleteInventory has an else-branch that returns early on any unrecognised string, and the header documents "Any other mode does nothing". That is exactly the failure I want the compiler to rule out. Each thread Body in this file passes literals like "INV_INI" twice. I am replacing the string with a three-value enum in its own header, sintegra/load_mode.h, so the loader and the inventory code can share it.

With a closed set of values, CompleteInventory can default its table pointers to cds_inventario and cds_produt. It then only overrides them for INV_INI and INV_FIM, and the dead early return goes away. WorkingFile still has to produce "temp_" + kind + mode + ".txt". It needs a name function that returns the same spellings, so any existing temp files keep their names. The tests should switch to the enum and still pin down that the working files for Normal hold the copied lines byte for byte.